A render pass cannot be stopped once it has started, so a slow device chain holds up whoever wants to drop or reload the song. Channels also hang off the whole song object even though they only need the other channels for their routes. Rendering should be stoppable from another thread within one device's work, and channels should depend only on the mixing state.

Right now a Channel holds a `Song&` and reaches into `song.channels` only to read the source buffers of its routes. Song is becoming the outward face of the engine: load, render the master, position, levels. Its channel vector and header values move into a Mixer it owns. So the channel should hold a `const Mixer&`, and the header should forward-declare Mixer instead of Song. The device include moves to core/device.h and engine/device_registry.h. `render` loses its time argument and the separate input and output pointers, so the per-channel time computation from `position / sampleRate` goes away.

For cancellation I make `process` take an optional `const std::atomic<bool>*` and return bool. Before each device it does a relaxed load. If the flag is set it returns false right away, without applying gain and without advancing `position`. That leaves the channel half-rendered, so I document it as fit only for destruction rather than trying to roll anything back. I check only between devices, not inside events or routing, because the device chain is where the cost lies. A null pointer means never cancel, which keeps the per-channel timing in the benchmark working unchanged.

Tests should pin down three things. A set flag returns false and leaves `position` unchanged. A null or clear flag returns true and advances `position` by `frames`. Routes still read their sources through the mixer.